The menu picture tests only compare the plain options page against its reference image. Nothing checks how the options root menu looks when the mouse pointer is over one of its rows and that row is highlighted. That look can drift unnoticed. Add a reference-picture test for the options root with the pointer resting on the control row, so its hover rendering stays stable.

Today CompareWithReference takes only a name. It builds its own draw commands from PageCommands(), renders them at the thumbnail size, and compares the result against the stored reference. So every picture test can only capture whatever PageCommands produces. To picture a menu in a particular interaction state, I need to pass in commands I build myself. I'll keep the one-argument form as a thin forwarder to a new overload that takes a command vector. That way OptionsPageAt640 and the other existing callers stay untouched.

The new test builds the menu from MakeOptionsRootPage, which is why the options pages header gets included. It starts a cursor with Art.StartCursor and turns on bMenuPointerShown. It then feeds Art.UpdateMenu a pointer event at the centre of row 2 (RowCentre(Menu, 2), which I take to be the control row), marked as moved, with a 16 time step. Before drawing I force State.bFlash to false. A flashing highlight could otherwise make the capture depend on timing, and I want the picture to be deterministic. The FRandom is default-constructed, which should probably keep any random effects repeatable too. The test pins down that a pointer over a row selects and highlights it in the rendered output. It compares against a new "OptionsRoot" reference image, which has to be generated alongside.